The main firmware update and the Bluetooth firmware update each hold their own copy of the code that compares the keyboard's version with the latest one. That code picks the status line, its colour and the question put to the user. The copies are almost word for word the same and can drift apart. I want one shared decision behind both checks, so they stay consistent, with no change in what users see.

Today `FirmwareUpdateWorkflow::handleFirmwareInfoReply` and `BluetoothUpdateWorkflow::handleBluetoothFirmwareInfoReply` each run the same three-way branch. If the keyboard is newer and messages are on, the headline is red and asks to upgrade anyway. If the server has a newer version, the headline is green and the message lists the changes. If the versions are equal and messages are on, the headline is orange. Otherwise the headline stays empty, and the caller takes that as "nothing to offer" and refreshes its controls. The only difference between the copies is the word in the red headline, "firmware" versus "Bluetooth firmware".

I'll move this into one free function that takes both versions, `showMessages`, a name for the firmware, the preformatted `versions` lines and the change notes. It returns headline, message and colour together, and an empty result in the no-offer case, so both callers keep their existing `isEmpty()` check. A free function is simpler than a shared base class, because nothing else in the two workflows is shared. The name is used only in the red headline; the green and orange texts keep saying plain "firmware", as they do now in both copies. Each caller still builds its own `versions` string, since those texts differ. A test should cover every branch: its headline text, colour and message. It should also check that the result is empty when the keyboard is newer or equal with messages off. An exactly equal version, which is compared as a float, should give orange.